Every observed store operation repeats the same setup: build a span from the store's tracing target and primitive, list its field names, fill the key hash lazily and any early values, then hand the span and the unstarted body to `observe_op`. The PostgreSQL KV store carries its own helper for this, and the new PostgreSQL queue would need another copy. I want one shared way for a store to state its target and primitive once, and to name each operation and its span fields (empty, a plain value, or the hash of some text) in a single call, with hashing done only when something is recording.

Today `observe_op` takes a `Span` and an `asio::awaitable<Result<T>>`, creates an `OpObservation` that reads the start instant, awaits the body and calls `finish` with the error if there is one. Everything before that call sits in the store. `PostgresKv` has a `key_span` helper that builds `obs::Span(kTarget, Primitive::Kv, op, fields)` and calls `record_lazy(kKeyHash, ...)` with `short_hash(key)`. `mget` and `set` then record `kv.keys` or `kv.value_bytes` by hand. The queue store I am adding would need the same target and primitive passed on every call, and the same mix of hashed and plain fields.

I will add a small immutable `Observer` that holds a target and a `Primitive`. It is constexpr-constructible, so each store can keep a file-level `kObserver`. A `Field` holds a name and a variant that is either empty, a `FieldValue`, or `Hashed` text. A bare name converts implicitly, so `{"kv.keys", n}`, `{kKeyHash, obs::hashed(key)}` and a lone name all read naturally at the call site. `Observer::declare` collects the names into a fixed array and constructs the span. If the span is not enabled it returns straight away, so `short_hash` never runs when nothing is listening, which is what `record_lazy` gave us before. Otherwise it records each value and the hash of each `Hashed` text. The array caps at 16 names. `run` accepts at most three fields, so only direct callers of `declare` could reach the cap, and any names past it are silently dropped. Field names are stored as views, so they have to be literals.

The obvious shape would be one `run` that takes a `std::initializer_list<Field>` or a span of fields. A braced list of `Field`s inside a `co_await` expression fails on g++ 12 with "array used as initializer", so I will write one overload each for zero to three fields. Each overload that takes fields builds a local array, and all of them forward to `run_with`. `run` must not be a coroutine. It declares the span, calls `make(std::as_const(span))` to get the unstarted body, and returns `observe_op(std::move(span), std::move(body))`. Because it finishes synchronously, the caller's lambda can capture arguments by reference.

Ordering is the edge case that matters here. In `del`, the `Hashed` field is a view into `key`, and the lambda then moves `key` into `del_impl`. This is only correct because `declare`, and with it the hash, runs before `make` is called. I will keep that order in `run_with` and state it in the header. The span is handed to the body as a const reference, so a body that fills an empty field later (as the queue's `queue.job_id` probably does) must hold on to what it needs. I will also reword the header's description of the sequence to "span, start instant, outcome, record_op", since the span now exists before `observe_op` reads the start.

Beyond the header, `declare` goes in the observe source file, which now needs `common/keys.hpp` for `short_hash`. `PostgresKv` drops `key_span` in favour of `kObserver.run`, and the new queue store uses its own `kObserver`. The filesystem blob and presigning paths probably follow the same pattern and still need a look for migration.

Tests should cover four things. A hashed field is recorded as `short_hash` of the text even though the key is moved into the body. No field values are recorded when the span is disabled. A field declared without a value can be filled by the body. And the operation still produces its outcome metric under "kelto.<primitive>.<op>" on completion, while an abandoned body records nothing.